When the main window asks whether a sound card is present, the question goes to the sound server and the GUI thread waits for the answer. A slow or hung server freezes the interface. The check should run off the GUI thread, from the moment the start-up window opens.

Today StartUp hands m_services.soundCardPresent, a blocking std::function<bool()>, straight into MainWindowServices, and the main window calls it on the GUI thread. SoundCardPresent waits for the sound server, up to its 2 s timeout. That is the source of the stall. I would rather start the query when open() runs, on a worker thread, than keep calling it in place: the start window's delay gives the answer time to arrive, so the main window usually reads a result that is already in.

I'll forward-declare a ThreadedSoundCheck, create it in open() from the stored function, and keep it as the member m_soundCheck, declared before m_mainWindow. The main window holds a reference to it, so it has to be destroyed after the window. MainWindowServices then takes that object instead of a std::function, and the main window's side needs adjusting to match. The comments on soundCardPresent and SoundCardPresent should say it blocks and is run through the threaded check. A test should pin down three things: the check starts at open(), the main window receives its answer, and a server that never answers does not block the GUI thread.